When I copy only a picture from a rich text box, the clipboard says it holds text, and that text is the object replacement character U+FFFC. Other programs paste an odd box glyph and never see the picture. A plain-text box in our own editor accepts that paste and inserts the same stray character. Copying text that contains pictures has the same problem: these marks end up in whatever other programs paste. A copied picture should reach other programs as an image. No clipboard text should contain the mark, and plain-text boxes should refuse a paste that has nothing else in it.

Right now createMimeDataFromSelection takes QTextEdit's standard mime data and copies every format across unchanged, "text/plain" included. It then adds our native format, built by rebuilding the selection in a scratch document. Qt writes each inline image into the plain text as QChar::ObjectReplacementCharacter. A selection holding only a picture therefore yields text made of that one character, and hasText() returns true. In plain-only mode, canInsertFromMimeData simply returns source->hasText(), and insertFromMimeData pastes source->text() as it stands. So the mark also comes into our own plain boxes.

My fix is to skip "text/plain" when copying the standard formats across and to put the text back myself with U+FFFC removed. If nothing is left after removing it, I set no text at all. A picture by itself then isn't text, and hasText() is false. The removal lives in a small helper that both the copy path and the plain-only paste path use. That way a clipboard from another program that holds just the mark is rejected as well, and canInsertFromMimeData agrees with what insertFromMimeData would do. I could have relied on the copy side alone, but our plain boxes can still be handed such text from outside, so I check on paste too.

Dropping the text means a picture-only selection would give other programs nothing, so I also add image data in that case. The model already holds the bytes. When the cleaned text is empty, I check that the rebuilt RichDocument has exactly one block with exactly one inline. If that inline is a Picture with non-null picture data, I decode it with QImage::fromData and call setImageData only if the decode succeeds. I keep to the single-picture case on purpose: a clipboard holds one image, and with several pictures there is no obvious one to choose. A picture that fails to decode just leaves the native format and whatever HTML Qt produced. The HTML side is unchanged, and our own paste still prefers the native format, so copying between boxes keeps working.

Edge cases. Mixed text and pictures keep their text, minus the marks, and get no image data. A selection of two pictures gets neither text nor an image. The plain-only paste has to treat a text that shrinks to empty exactly like having no text: nothing is inserted and mimeInserted is not emitted. The other edits in this file only join wrapped statements onto one line and don't change behaviour.

The tests should check that after selecting and copying a box that holds only a picture, the clipboard has the native format, hasText() is false, and imageData() decodes to the right image, checked by a pixel colour. Pasting that clipboard into a plain-only RichEdit must leave the box empty. The existing paste into another rich box must still carry the picture across.